The test catalog fixture writes a hard-coded "20" into the INFO table as the dbver value. Raising the schema version would leave fixture-built catalogs looking out of date, or would mean hand-editing every test. The fixture should always record whatever version the client currently expects.

Right now the Build constructor of CatalogFixture creates the schema, opens the database, and inserts INFO rows with literal values. One of them is dbver = "20", which is only correct while the current version is 20. The same number is repeated as a literal in other places: SchemaCheck's CurrentVersion, the DbAdmin and UpdateDB tests, the multi-user test and the upgrade-recovery tests. A version bump has to find every copy, and any copy that gets missed makes a fixture catalog look like it needs an upgrade or fails the check.

I'll take the value from TDB::DbVersion in client/core/DB.h, the constant the client compares against, and write it with QString::number. That way the fixture and the client can't disagree. I'll do the same in the other tests and in SchemaCheck. The UpdateStatus row and the other INFO rows stay as they are. Tests should still pass at the current version, and after a bump, fixture catalogs should open without triggering an upgrade.